In decimal mode, the checker that decides whether a step keeps the value of the line before wrongly rejects two kinds of correct rounding. First, a step may drop a whole top-level term (not only a stacked fraction) whose value rounds to 0 at the configured places, for example 0+30^-3^ rewritten as 0 at four places. Second, a step may combine letter-free fractions into fewer decimals after rounding each one first, for example #1/3#+#1/3# written as .6 at one place. Both should be accepted, because students work this way and are right to.

Today `FractionsRoundedAway` goes through the `#...#` fractions of the line before. For each one that the new line does not contain, it sets every letter to 1 with a `(1)` substitution, reads the result with `ReadMarkup`, and keeps the fraction if `Size` of that value is below `half`. `KeepsTheLineBefore` then treats those parts as droppable. Only fractions count. A term such as `30^-3^` at the top level is never a candidate, so 0+30^-3^ → 0 at four places fails even though 30^-3^ is about 3.7e-5, well under half of 10^-4.

The second failure has a different cause. The tolerance that is allowed comes only from the `fresh` numbers the line writes, each weighed by `Weight` with `half` plus seven float digits. For #1/3#+#1/3# → .6 there is one fresh number, so the step gets one half-unit of room. But the true value is .666…, and the student rounded each third to .3 first and then added, which is off by more than one half-unit. Each fraction that was rounded on its own should add its own half-unit, weighed where it stood in the line before.

For the first problem I'll split the old function. `FractionsGone` finds the fractions the line no longer writes, with no rounding check. `NumberOfPart` does the letters-to-1 evaluation. `PartsRoundedAway` applies the size test to the gone fractions, then also walks `TopTerms(before)`. For each term I strip a leading sign, skip any term that contains `#` (the fraction pass handles those), and accept the term if the line does not contain it and its value is under `half`. The position has to count the stripped sign, so it is `at + term.size() - written.size()`, with `at` adding up the term lengths. This assumes the terms from `TopTerms` join back into `before` exactly. That still needs checking, or the offsets will drift.

For the second problem, I collect the gone fractions that have no letter (`HasLetter`) and, for each value set, add `Weight(before, n, half, v)` to `allowed`, returning `kUnweighed` if a weight cannot be found, the same as for fresh numbers. I only grant this when the gone fractions outnumber the fresh numbers, because one fraction replaced by one decimal is just that decimal's rounding. The fresh number already covers that case, and counting it twice would loosen the check. Fractions with letters stay out, since their value depends on the variable and rounding them first is not what the example describes.

Another option was to widen `half` generally or to treat every gone number as rounded. That would accept steps that really lose value, such as the documented 7.1+2.3 for 7.1+2.3+.3. Tying the extra room to specific parts keeps those rejections in place. The comment above `Kept` needs both new examples added.

Tests should cover these cases:
- 0+30^-3^ → 0 at four places is accepted.
- #1/3#+#1/3# → .6 at one place is accepted.
- #1/3# → .3 still relies only on the fresh number.
- y-#y/2111#+y → 2y still passes.
- 7.1+2.3+.3 → 7.1+2.3 at one place is still rejected.
- A top term that is too large to round away, or one that the line keeps, is not dropped.
- A signed term such as -30^-3^ gets the right offset.